The reference functions window still exposes its handlers under the old toolkit event names (Picture_tab_val_Click, Label_ft_ref_MouseDown and so on), and its controls are reached only by raw control names scattered in the code. Tests and callers have to know those opaque names. Give the window meaningful handler names and typed, named handles for its help box, value tables, curves, variation tables and function labels. The matching logic now lives under a renamed namespace, so the window should follow it.

Today ReferenceFunctionsWindow declares five handlers named after the control and event they serve: Picture_tab_val_Click, Picture_ft_Click and three Label_ft_ref_Mouse handlers. These names say nothing about what the pupil is doing: choosing a value table, matching a curve, picking up, dragging and dropping a function label. The controls themselves are probably looked up by string wherever they are used. Form now offers short aliases such as TextBox, PictureBox and Label, and other windows declare static inline ui::Ref and ui::Array members for their controls. I'll do the same here: a ui::Ref<TextBox> for "Text_aide", and ui::Array members for "Picture_tab_val", "Picture_ft", "Picture_tab_variation" and "Label_ft_ref". I'll rename the handlers to selectTable, matchCurve, pickUpLabel, dragLabel and dropLabel, keeping their parameters.

The Matching and LabelDrag types move from reference_functions to functions, so m_matching, m_drag and their accessors change type. m_messageOpen and the build counter stay as they are. The implementation file, the event wiring that binds control events to these members, and any tests that call the old names still need a look and must be updated too. A test should drive a full matching through the new handlers. It should also check that a drag started while the stage-ending message box is open is still ignored.